The C API fuzzer cannot reach group sessions or safety numbers. It only drives identities, bundles, channels and media. The fuzz programs need to be able to create groups, exchange and add sender records, encrypt, decrypt, rotate or remove keys, snapshot and restore, release groups, and compute safety numbers. Then these paths get the same coverage as the rest of the interface.

The Op enum decides what a fuzz program can do, one op byte per step. Today it ends at release, which frees one of four kinds, and status_text. Nothing can reach qz_group or the safety number code. I'll add the group ops after status_text and before op_count. That keeps the existing byte values and seeds working, and the op count grows on its own. Release gets a fifth kind, 4 for group, so the harness has to take the kind modulo 5 and free groups[s].

Pairing matters. A random program will almost never build two groups that know each other. So group_new treats even and odd slots as the two parties, and group_hand carries the distribution and then the add with the sender's id. Flag bits pick a wrong group id, a removal, or the own id as member. That way refusals like WRONG_GROUP, WRONG_SENDER and UNKNOWN_SENDER are reached on purpose. group_decrypt can reuse the message kept with the sending slot, so valid ciphertext gets exercised too. The safety op reads 128 bytes: two keys and two ids. The checks should pin down these things:
- every group call gives OK or a group refusal;
- a group message's size follows from its content;
- snapshots restore to the same bytes;
- safety numbers are symmetric and 60 digits long;
- a scanned code matches only the other side's.

A seed should cover the whole round trip.